The randomized test that checks pending byte changes against a simple model only ever sets new values. It never puts the file's own bytes back as a pending change, as the journal's recovery does when it restores what an undo left. So in the ordinary run, without saves that find the file cut short, no save leaves a record of the file's bytes behind that a later run lands on, fully or partly. That path goes untested outside the cut-short scenario. The test should produce these cases and prove it met them.

Today the driver's set step picks a position and a length, fills the values with `Value()`, and calls `m_pending.Set` with those bytes. The model mirrors this through `Model::Change`, which always writes a concrete byte into `overlay`. The model can express "shows the file's byte" as an empty optional, because that is what undo restores. But the forward path never produces it. The comment on `AgreesWhenSavesFindTheFileCutShort` says that only a save unable to write every change leaves such a record behind. That holds only because the driver never asks for the file's bytes directly. Recovery does ask for them, so the test misses a real source of these records.

I'll add a branch that fires when `m_random() % 6 == 0`. It asks `m_pending.Set` for `PendingRun::Absent(m_base + at, length)` and treats a nonzero result as "refused", the same way the set path does. It then updates the model. In the model, I'd rather extend `Change` with a `toFile` flag, defaulting to false, than write a second method. Undo grouping, the joins rule and clearing redo must behave exactly as for any other change, and one method keeps them that way. The values vector only supplies the length in this case. The branch returns before the values are filled, but its own `m_random() % 6` draw means the other 5 of 6 draws no longer consume the generator as they do now.

Edge cases follow from how runs are drawn. The length is already clamped to `kLength - at`. It can be a single byte or up to 1 + `At(1500)`, so these runs can straddle earlier records or sit wholly inside them. `m_grouped` must apply as it does for ordinary sets, so a restore can join an undo group. `m_action` needs its own description so failures read clearly.

The main test should then assert that saves met old records of the file's bytes covered by a later run (`oldRecordsCovered`) and records only partly under runs (`partlyCovered`), both above zero, on both sides of the 4 GiB base. I need to check that these counters exist in the outcome cases and are counted on saves in this mode, not only in the cut-short one. The comment on the cut-short test also needs rewording: it now covers only saves that leave records past the cut uncopied or split there, which the next save must copy. The sabotage check stays as it is.